Today the regression replay test only runs the seeds and saved crash inputs of the archive, project-file and save-file fuzz targets. The room-file, configuration and font targets need the same coverage. Without it, a fixed crash in one of those parsers could come back unnoticed.

The replay test walks a table of targets. Each entry gives a name matching its folder under tests/fuzz/regressions/, the function the fuzzer calls, and a number. At present the table holds only archive_index, project_file and save_file. The fuzz header now exposes fuzz::roomFile, fuzz::configText and fuzz::fontDescriptor. I want those replayed through the exact same functions, so I add entries named "room_file", "config" and "font". Calling the fuzz functions directly, and not writing separate per-format tests, keeps the replay identical to what the fuzzer ran. For room_file I use 5 where the others use 3. The room target writes under projectDirectory() and creates a Rooms folder, so its seed set probably differs. I should check what that number means in the loop, and that seed and regression folders exist for all three names.

The header comment lists the covered targets, so it has to name the new three too. The inputs are damaged on purpose, and the engine's messages about them are still swallowed. What the test must pin down is that every seed and every past crash for each target runs without aborting. The roomFile and configText checks abort on any mismatch, so a failure there also counts.